ResultsTable's accessor for its number of rows is called numFila(), a Spanish name that is unclear to readers of the C++ API. Its callers in the command-line tool, the GUI, recovery and the tests should use a plain English name, so the code reads without knowing the legacy variable.

Today ResultsTable stores its row count in numFila_ and exposes it as numFila(). The batch code reads it in two places. runConvert checks the row below the last sample, table.cell(column, table.numFila()), and names that row in its error message. runSheet passes the count to gridSheetContent. I am renaming the accessor to rowCount(), along with the member, the constructor parameter and numFilaForLineCount. A forwarding alias would keep both names alive and leave the confusion in place, so I am not adding one. The form's NumFila variable, the kMaxNumFila constant and the "NumFila ... is outside 1 to 51" message keep their names. They follow the older naming and are out of scope for this change.

Every caller has to move together, or the build breaks: the decoder and encoder, putResultsTable, openResultsFile, offerRecovery, the fuzz check, and the tests. The comments that mention numFila() change too. The behaviour stays the same. The existing tests that compare rowCount() against 1, 2 and 3 rows already pin this down, so no new test is needed.